The start-up benchmark and the window tests reach into the main window's public member arrays, such as familyStatusBars, to check results. This ties them to the window's internal layout. They should find controls by the object names the window gives them, so the window's fields can become private or change shape without breaking tests.

Right now startupBenchmark counts the rows shown by reading w.familyStatusBars[f]->panelText(1) for the first five families. It depends on that member existing, being public, and being indexed in family order. The other tests are moving to look controls up by object name, so the benchmark has to stop using the array too. If it doesn't, it will stop compiling once the array goes away or is hidden.

I am listing the five status bar names directly, in family order: StatusBar2, StatusBar3, StatusBar8, StatusBar7, StatusBar10. Each is found with findChild<tk::manager::PanelStatusBar*>. These names are not consecutive, so I can't build them from the index. They match the first five entries of the test helper's table. I'm not pulling in that gtest-based helper because it uses EXPECT_NE, and this benchmark is a plain printf program. The catch is that a missing name would dereference a null pointer here. The printed "of 5 counts shown" line still reports how many bars show the row count.